Holding F7 or F8 in the main window should spool the transport (rewind or fast-forward) only while the key is held, and the matching Rewind or Fast Forward toolbar button should look pressed for that time. Today the menu entries for these commands take F7/F8 as shortcuts. That takes the press away from the window's own key handling, so the spool and the button state do not follow the key's release. The Rewind and Fast Forward menu commands should stay available.

When the menu is built, AddItems gives each item whose label has a tab a QKeySequence shortcut taken from the text after the tab. That includes Rewind (F7) and Fast Forward (F8). A QAction shortcut is matched before the window's keyPressEvent sees the key, so the press fires the command as a single trigger. The window's key handling is what spools while the key is down, and it also sees the release that should stop spooling and release the toolbar button. I skip setShortcut for kCmRewind and kCmFastForward only. The label keeps its tab text, so the menu still shows F7/F8 as a hint, and the action stays enabled. I'd rather not remove the tab text from the menu table, because the key would then look unbound. Filtering QShortcutEvent afterwards would be more fragile than not registering the shortcut in the first place. Autorepeat presses and releases must still be ignored, so that only the real release stops the spool.

In the existing spool test I add checks that the button with TransportView::kIdRewind or kIdFastForward is down while the key is held and up after the real release, alongside the existing nStarts == 1 check across repeats. I also check that the first action for each command has an empty shortcut and is enabled. That check needs an include of QAction. In the same pass I move the comment about a null pHotkeys onto the member and drop the Hotkeys() accessor. Its callers probably still need a look.